Test runs with SELVANTA_SHOTS set already save screenshots of windows. The print tests, though, write PDFs that vanish once the test ends, so nobody can look at the printed pages afterwards. The PDFs should be kept beside the pictures so the printed output can be reviewed by eye.

The test helper header has saveShot. When SELVANTA_SHOTS names a directory, it sends the window an activation event, processes events and saves w.grab() there as name plus ".png". The print tests render into a file through PdfPrinter and check it with pdfPage, but nothing keeps that file. I want a sibling helper, keepFile, that reads the same variable and does nothing when it is empty. Otherwise it copies the file under the given name into that directory. Copying is better than printing a second time into the shots directory, because the test still checks exactly the file it wrote, and the helper stays one line at each call site.

The header needs QFile included. QFile::copy does not overwrite an existing target, so a stale PDF left from an earlier run probably stays in place unless the directory is cleared first. The callers give names like "print-%1.pdf" built from the format code, so each row gets its own file. I'll also add saveShot calls in the mouse and proportion tests. With the variable unset, the tests should behave exactly as before.